The integration rig for korund can only start the daemon in the foreground with "no-daemon", attached directly to fixed pseudo-terminals. Several real behaviours therefore go untested. The first is what korund does when a serial line hangs up and a later reconfiguration has to reopen it. The second is whether a second instance on the same UDP ports fails cleanly while the first keeps answering. The third is whether a daemon forked into the background, the way the service manager runs it, stops on SIGTERM and SIGINT, logs its exit and removes its transfer socket. The rig needs to be able to drive all three scenarios.

Today KorundRig holds its two PtyPair members by value and hands their slave names straight to korund through --portin and --portout. Because of that, the input line cannot be replaced mid-test. If I closed the pair, the daemon's reopen on reconfigure would be pointed at a device name that no longer exists. The rig also only knows two ways to start the daemon: startDaemon in the foreground, and startSocketActivated. Both run as a ChildProcess whose output the test reads, so a daemon that forks away and writes to syslog is invisible.

For the hang-up case I plan to hold the pairs through unique_ptr and give korund stable symlinks in the temporary directory, serial-in and serial-out, instead of the pty names. reconnectIn then builds a new PtyPair and repoints the link. I create the new link under a ".new" name and rename it over the old one, so the daemon never finds the link missing if it reopens at that moment.

There is one subtlety. Closing the master only hangs the line up if no other process still holds the master or the slave. ChildProcess children such as camsim, lighttpd or korund itself would inherit those descriptors, so I mark both ends FD_CLOEXEC in the PtyPair constructor. The test then checks that korund logs "Failed to read from channel" after the hang-up. It also checks that cycling setSerialConfiguration through daisyInChain and pointToPoint makes the new line answer kZoomStop with an ack again.

For the second instance, startSecondInstance gives it its own CAMROOT under "second". The directory gets a copy of korund_products.conf and the given config, but keeps the same bus and UDP ports. The test expects exit status 1 and "Socket bind failed" in the output, and expects the first instance to still answer.

The daemonized case is the hardest. Once korund forks, its parent exits and the grandchild is reparented. I make the test process a child subreaper with prctl, so the orphan lands on us and we can waitpid it. I find its pid by scanning /proc for a process whose parent is us and whose comm is "korund". The closing parenthesis in the stat line has to be found with rfind so that odd comm values still parse.

For the logs, I want the test to catch syslog without touching the host's /dev/log. So the launcher runs unshare --mount with private propagation and a small shell script. The script rbinds the real /dev aside, mounts a tmpfs on /dev, and bind-mounts back null, zero, random, urandom, tty and pts. It then binds /dev/log onto a datagram socket the test owns. That socket must be chmod 0666 because korund writes to it after dropping privileges. It is nonblocking, so log() simply drains it on each call. The launcher must exit 0 within the timeout, or construction throws with the collected log. The destructor SIGKILLs and reaps the daemon unless waitExit already reaped it.

Two smaller things follow from this. The daemon removes its transfer socket after dropping privileges, so root()/run/korund must exist and belong to ptzadm, as the service manager would arrange. I also add transferSocket() so the tests and startSocketActivated share one path. The lifecycle test should loop over SIGTERM and SIGINT, wait for "Service up and running", send the signal, and require exit within 10s. It should also check that the socket is gone afterwards.